On a fresh install, the preset menu comes up empty and "Open Preset Folder" reports "not found", because the default preset folder has not been created yet. If a user-chosen preset folder has been deleted, the menu is just silently empty. The default folder should appear on first use. A missing chosen folder should be reported to the user.

Right now openPresetMenu opens the menu on whatever non-empty path presetFolder() returns. If the folder does not exist, that menu is empty and nothing explains why. The openPresetFolderCommand case checks for an absolute path that is a directory, so on a fresh home it always shows OpenPresetFolderNotFoundWndw. The settings can now create the default folders on demand and report their state. Routing both entry points through preparedPresetFolder() gives the editor's checks one path, which also applies to preset arrows and save-as. I could keep an inline isDirectory check, but then it would skip creation and could drift from the other paths.

Only a missing folder blocks the action. A notWritable folder can still be browsed and opened, so I test for missing rather than for ready. A test should pin down three cases. A default folder that is absent gets created and the menu opens. A deleted custom folder shows the not-found window. An empty folder setting leaves the menu untouched.